There is no way today to write a file under a given name directly inside a given folder with a guarantee about where the bytes end up. A name holding a path separator, "." or "..", or a symbolic link already sitting under that name, can send the write somewhere other than that folder. I want a write that refuses such names and links, replaces an existing regular file, and explains any failure.

The POSIX layer already has helpers such as makeAnonymousFile, copyFile and rename, but none of them writes bytes to a named file inside a folder. The obvious route is to join folder and name into one path and open it. That path resolves every component and follows a link at the end, so a planted symbolic link gets written through, and a name like ".." or "a/b" leaves the folder. Checking with lstat first and then opening leaves a gap between the check and the open. So I validate the name up front: it must not be empty, ".", "..", or contain '/' or NUL. Then I open the folder as a directory descriptor and call openat with O_NOFOLLOW, so the final component is never followed. I map ELOOP to "a symbolic link of that name is in the way" and save errno before closing the directory descriptor, since close could overwrite it. After opening, fstat must show a regular file. The data goes through the existing writeAll helper, and I still need to check that it leaves errno set when it fails. A failing close also counts as a failure, but only if nothing failed before it. strerror needs <cstring>.

The UTF-16 filedriver wrapper must also reject '\\' before narrowing the name, and both headers need declarations. Tests should pin down that a symbolic link under the name returns false and leaves its target untouched. They should check that empty, ".", ".." and "a/b" give "not a plain file name", that an existing regular file is replaced with the new contents, and that a missing folder reports the system error text.